When a page is read aloud, its text reaches the voice with no language attached, so a German page is read by the default voice. The language the document declares at the point where the read text starts should travel with it to the voice. That way a German page gets a German voice, and a paragraph marked lang='fr-CA' gets a French one. Text that comes from elsewhere, such as dropped words, or from a page that declares nothing, should carry no language.

PanePage::selectionText runs selection.js in the application world and takes its result as a plain string. The result has no room for the lang that applies where the selection starts, so the language is lost before the voice is ever set. I'll have the script return a map with "text" and "lang". The callback then fills the answer and a shared language string, and selectionText stores the language in selectionLanguage_ once the wait ends. The header gains an accessor so Form1 and the follower can set the voice's text language before Speak. If the page never answers, or giveUp stops the wait, the stored language is cleared so an old value doesn't linger. It's also cleared when a new main-frame load starts, next to the rendererEnded_ reset.

selection.js itself has to return the map, probably by finding the closest ancestor with lang from the selection's start node. Its viewer-page copy path needs to do the same. The test should cover several cases. Select-all on a lang='de' page should give "de" even though a later paragraph is fr-CA. A selection inside the fr-CA paragraph should give "fr-CA". Dropped text should give an empty language, and a page with no lang should also give an empty language.